When a series is recorded, the recording header reads the threshold check boxes and the action choice straight from the acquisition view, one getter at a time. The header should take these values from the same single snapshot of series settings that the storage side now uses. That keeps both sides in agreement about what a series was run with.

Right now ReadingRecorder::Header asks m_view for ActionIndex(), MaxThresholdChecked() and MinThresholdChecked() separately when it writes the maximum, minimum and action fields. The storage view is moving to one Settings() call that returns a SeriesSettings, with the port, the entry texts, both check states and the action index. The recorder should read the same values the same way, not through a second set of getters that would then need to stay in step. I'll pass a const SeriesSettingsView into the constructor and keep a reference to it. Header takes one snapshot from it and uses actionIndex, maxChecked and minChecked. The count, delay and threshold numbers still come from m_state.

The constructor signature changes, so every place that builds a ReadingRecorder needs the new argument. I still need to find where that happens and work out which object supplies the view, probably the main form. A test should fix the header output. With a checked maximum the value should appear, and a checked or unchecked one alike should go through CheckedValue. Action 0 should give "To mark", action 1 "To stop", and any other value an empty string, all taken from the supplied settings.